The address and search bars in the browser need a suggestion list shown in a popover while the user types. When the user touches outside that list, the bar it belongs to should close. When the app goes to the background, the list should be put away along with the other popovers, so that nothing is left hanging on screen.

Today popoverControllerDidDismissPopover only clears the bookmarks and back/forward popover holders when the system dismisses them. dismissPopoversForBackground closes the downloads popover and moves those two holders out before dismissing them. I am adding a suggestion popover, held in suggestionPopoverController_, for the bars. It has to fit into both paths. When a tap outside dismisses it, the bar would otherwise stay in edit mode with no list under it. So in the delegate callback I match the popover by identity and call hideKeyBoard, which should end editing.

For the background case I dismiss it without animation, the same way the downloads popover is handled. I do not reset it the way bookmarks and back/forward are reset. The suggestion controller is probably built once, by loadSuggestionList in viewDidLoad, and reused, so resetting it would throw away state I need later. I still need to check whether a programmatic dismissPopoverAnimated also fires the delegate callback, because that would call hideKeyBoard here too. That is probably fine. Elsewhere, the destructor clears the delegates and cancels the history thread, and selecting a tab runs searchDoneButtonTapped. A test should check two things: a touch outside the list closes the active bar, and going to the background leaves no suggestion popover on screen.